The imaging and foundation sources sit in flat folders. The resampler, codec, core-utility, module-loading and thread headers are all mixed together, so they are hard to find. Once they are sorted into topic subfolders, this test must still find and include them.

This test includes the four anti-aliasing resampler headers (NG, V, V2 and V2DLLVirtual) from the flat imaging folder, and VLibrary.h from the flat foundation folder. Once the headers are grouped by topic, those paths no longer resolve. The resamplers go under imaging/resample and VLibrary goes under foundation/modules. Other tests get the same treatment: QvGraphicUtils and QvGraphicRegistry go to imaging/core, QvGifGraphic goes to imaging/codecs, QvTimer goes to foundation/threads, and QvComUtils goes to foundation/modules.

I'd rather write the full subfolder paths than add each new folder to the include search path. Extra search paths would let short names collide and would hide where each header lives. ImagingTestKit.h, the resources and test-support includes stay as they are. I still need to check that the CMake source lists and any other includers of these headers were updated too. No new test is needed. The proof is that the test builds again and its existing cases, including the DLL-virtual resampler ones, pass as before.